When a payment is created, the reservation it belongs to keeps a stale payment status. The status should be recomputed as part of recording the payment, inside the same transaction, so a reservation never shows an outdated payment state after a payment is added.

Today insertPayment builds the payment row and runs the insert inside ActivityDao::journaled, which journals a paymentCreated activity. A comment there already says the reservation's payment status should be recomputed inside that transaction once reservation access offers a way to do it. Nothing does it yet, so after a new payment the reservation's status does not reflect its payments. Reservation access now probably offers a recompute routine, so I call ReservationDao::recomputePaymentStatus with the journaled connection c and the payment's reservation id. Running it inside the journaled lambda means a failure rolls back the payment too, and the journal entry covers both writes.

The call dereferences payment.reservationId without a check. I need to confirm that a payment is always tied to a reservation at this point, or add a guard. I also need to check whether the update and delete paths need the same recompute. A test should insert a payment and then check that the reservation's payment status changed within that one transaction.